Rendering a WAV works by writing a hidden temporary file beside the target and renaming it at the end. That breaks for outputs that aren't plain files. Asking for /dev/null or /dev/stdout fails or misbehaves, and a symlinked output gets replaced rather than written through. A killed render can also leave a stray hidden file in the folder. Preset saving and PNG snapshots each carry their own copy of the same temp-and-rename logic, with slightly different behaviour. I want one consistent all-or-nothing way of writing output files in all three places, and the WAV writer should support devices, pipes and links.

Today `WavWriter::Open` derives the folder and base name of the target with its own `DirOf`/`BaseOf` helpers. It then tries up to 100 names of the form `dir/.base.pid.attempt.tmp` with `O_CREAT | O_EXCL` and mode 0666, and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `Commit` renames `mTempPath` onto `mPath`, and `Abort` unlinks the temp. Renaming onto the path is exactly what goes wrong when the path is a device, a pipe or a symlink: the thing at the path gets replaced instead of receiving the bytes. An interrupted process also has nobody to unlink the temp.

The preset writer has a `WriteTemporary` using `mkstemp`, `fsync` and `fchmod(0644)`, plus a `link()` variant for "don't overwrite". The snapshot command has `SavePNGAtomically`. These are three near-copies that disagree on permissions, syncing and messages. Fixing devices and links three times would be worse than giving them one owner. So I'm putting the policy into a single `UTIL_AtomicFile` and making `WavWriter` a thin client of it. It will cover the temp location, write-in-place for devices, pipes and links, cleanup on interruption, and the keep-existing mode the preset code needs.

In `WavWriter`, a `UTIL_AtomicFile mOut` member replaces `mTempPath`, and `Open` calls `mOut.Open(path, error)`. Ownership of the descriptor is the subtle point. libsndfile must now get `mOut.Fd()` with `SF_FALSE`, so that `sf_close` leaves the descriptor alone and the atomic file stays responsible for closing and finishing it. If `sf_open_fd` fails, `mOut.Abort()` takes the place of the manual close and unlink. `Abort` keeps closing the sndfile handle first and then calls `mOut.Abort()`. `Commit` ends by returning `mOut.Commit(error)` instead of renaming. I still need to confirm that the earlier part of `Commit` closes the sndfile handle, so that the header is flushed before the helper finalises. I also need to confirm the helper cleans up after its own failed commit, since `Abort` is no longer called on that path.

Error text moves from "cannot create a file in 'dir': …" to "cannot write 'path': …". The header comment for `Open` has to say so. The class comment should describe the new guarantees: nothing left behind on failure, abort, destruction or interruption, and devices, pipes and links written in place. `TempPath()` goes away because there is no longer a temp path the writer knows. Tests that used it to check cleanup will need another way, probably by listing the folder for leftovers.

Elsewhere, `WriteFileAtomically` becomes a call to `UTIL_AtomicFile::WriteFile`. `WriteNewFile` uses keep-existing mode and keeps its old contract: an existing target returns false with an empty message. The snapshot command drops its wrapper and passes the path and an error string straight to `PIX_SavePNG`, which probably means that function needs the new signature and the atomic behaviour internally. That still needs a look.

Tests should pin down several things. A render to /dev/null succeeds. A render through a symlink leaves the link in place and updates its target. An existing file is byte-identical until `Commit`, and after `Abort` or destruction without commit. No hidden files remain in the folder after a failed or aborted render. An unwritable folder reports "cannot write '…'". For presets, `WriteNewFile` on an existing file returns false with an empty error and leaves the file untouched.